Opening a folder takes two separate code paths to put the window into its scanning state. The Open command resets the window, starts the worker, and then shows the scan with a forced, immediate repaint. The path that follows an already running scan does the same work its own way. I want one way to show a new scan from its start, with the window fully set up before the worker runs. Repainting for the new scan should never hold up the worker's listing. Benchmarks and the Open command should behave the same.

Today StartScan calls AdoptScan, which takes the scan and clears the rows and found list. It then starts the worker through TFolderScanner::Start, and only afterwards calls ShowScanStarted, which resizes, resets the labels, sets Scanning mode and calls SetViewMode(vmScanning). SetViewMode always ends in PaintNow, a synchronous RedrawWindow. The order existed so the worker would not wait on that paint. It also means the window changes its state after a worker is already running, and the header has to export two "halves" of FollowScan just for this one caller.

I'd rather have StartScan simply call FollowScan before starting the worker, and drop AdoptScan and ShowScanStarted. To keep the listing from waiting on the paint, SetViewMode gains a second argument that defaults to painting now, so every other caller keeps its current behaviour. FollowScan passes false and lets the window paint when it is next idle. That is enough, since nothing slow follows on this thread. Moving the worker start earlier again would bring back the split, so I don't take that route.

One edge case moves: if Start throws, the window is now already in Scanning mode with vmScanning. The catch block is meant to leave the message page with idle commands, so I need to check that it actually resets mode and view rather than relying on ShowScanStarted never having run. The header comments for StartScan should describe the new order. A test should pin down three things: after StartScan the window is in Scanning mode with cleared rows and zeroed labels before any report arrives, a failing Start still ends in the idle message page, and plain SetViewMode calls still paint at once.